Callers such as projectile targeting and the world tests reach into the World's grannies, kids and towers queues directly to look objects up by serial number. World should offer its own lookup for each queue, so code outside World need not know how the queues are stored.

At present World exposes the ObjectList members grannies, kids and towers. A comment above them says that FindById gives the first object of a list with that serial number. Projectile::FindTarget and the world tests call, for example, gWorld->grannies.FindById(targetId) themselves. That ties every caller to the queue members. I want a member function on World for each queue: granny, kid and tower. Each returns the first match or null, as FindById already does. The callers then switch over to these, and the comment moves to the new functions.

The simple way is a plain inline function that returns Soldier* or Tower*. In this header, though, Soldier and Tower are probably only forward-declared, and ObjectList<S>::FindById needs the full type. So I make each function a template whose default argument is the real class. The body then compiles at the call site, where the classes are known, and callers still write FindGranny(id). A default template argument can also be a different type, so someone could ask for another class, but that would not compile. The test should check that each function finds its own object, returns null for an id that belongs to another queue, and returns null for an unknown id.